The main window class carries too much. Saving and restoring the window and panel positions, the cascade and "reset panels" commands, fitting a panel into the window, and the recent-files list are all written inline in it. None of this can be tested without building the whole main window. The status bar also uses a bare "3" for its panel count in several places. I want these concerns separated from the main window so each can be read and tested alone. Stored positions, menu behaviour and the recent-files order must stay exactly as they are today.

Today TMainForm keeps its own `panels_` list, filled in MakePanel, and connects each panel's MouseEntered and MouseLeft to handlers that set PanelUnderMouse. LoadWindowPositions and SaveWindowPositions read and write the main window geometry, its state and each panel's Top/Left under `registryRoot + "\\Positions"`. They use normalGeometry when the window is maximized or minimized, and state 1 or 2 for minimized or maximized, else 0. BringPanelsOnScreen clamps panels into the client area. CascadePanels walks the children of AdvPanelMain in stacking order, collapsing and offsetting only visible panels. FitPanelInWindow grows the window toward the screen's available size, never shrinking it, then calls KeepInside. The recent files are held in RecentFileNames with kMaxRecentFiles of 10 and are loaded, saved and added to by hand.

I will move the position logic into one object owned by the form and the recent-files logic into another. The form then only delegates: Load in FormShow, Save in closeEvent, Cascade, BringOnScreen and FitInWindow for the menu items and the classification-rules panel. I could instead keep free functions taking the form, but the panel list and the mouse tracking belong together with the positions, so an object that owns them fits better. The position object needs the form, AdvPanelMain and the registry root. The recent-files object needs only the root, so a test can drive it against the registry alone. The limit becomes a static constant on the recent-files class, because CreateMenu sizes the RecentFile actions from it before the list object exists.

Construction order matters. MakePanel registers each panel with the position object, so that object has to be created right after AdvPanelMain and before CreatePanels. The recent-files object can stay at the end of the constructor, where the list was loaded before. Panels() now answers from the position object. The PanelMouseEnter and PanelMouseLeave handlers go away, so the mouse tracking probably moves with the panels. Anything that still reads PanelUnderMouse needs a look. Frames are now typed in the header and the routing becomes a route table, so a CreateRoutes step runs after CreateFrames and before CreateMenu. The FormShow loop that lowers the device frames can use a typed initializer list instead of three static_casts. ConfigPanelWidth and ConfigPanelHeight are set in FormShow and appear to be read nowhere, so I drop them, but I need to confirm no other file uses them.

The status bar gets a named panel count and a name for the device panel, which is the stretching one. SetStatusText and StatusText keep ignoring numbers out of range, and the header comment should say so.

The edge cases have to carry over exactly. When the RecentFiles key is missing, the loader fills the list with ten empty names. When single values are missing, it skips them and the list comes out shorter. A read error stores an empty name. Add removes exact matches, case-sensitively, then prepends the path and trims to the limit. File1Click skips empty entries, and RecentFileClick checks the index against the list size. On the positions side, every registry error is swallowed per value group, so one bad value does not stop the other groups.

Tests should round-trip positions through the registry, including the saved state and normal geometry for a maximized window. They should check that Add moves a duplicate to the front, keeps the list at the limit and treats paths of different case as two files. Loading with no key should give the empty placeholders. BringOnScreen should clamp a panel placed past the edges. Cascade should touch only visible panels, in stacking order.